The full-disk test for saving a table mounts its own small tmpfs. It also unmounts it through an ad-hoc local struct and lists the directory by hand. Other tests that want to hit a real "disk full" error would have to copy all of this. I want the mount, unmount and directory-listing setup to live in the shared test support code. The test should keep checking the same things, and future tests should get a genuinely full disk cheaply.

Today the test makes a "small" directory inside its TempDir and mounts a tmpfs there with "size=64k". If the mount fails, it skips with "cannot mount a small tmpfs here". Otherwise it builds a local Unmount struct whose destructor calls umount. At the end it walks the mount point with std::filesystem::directory_iterator to assert that only "out.csv" is left. None of this is specific to saving tables. It also forces the test file to include sys/mount.h. I am moving it into a SmallTmpfs class in testing_support, next to TempDir. The constructor does the mkdir and mount and records whether the mount worked. The destructor unmounts only when the mount succeeded, so a failed mount never leads to a stray umount call. The class exposes mounted(), path() and Names(). I make it non-copyable so that two copies can never both unmount.

I considered a free function that only mounts and returns a bool. I chose the class because cleanup is the error-prone part, and tying it to scope removes the local struct from every caller. Order matters: the tmpfs is declared after the TempDir, so it is unmounted before the directory is removed. The helper header needs sys/mount.h. I still need to check that it already brings in <filesystem> for directory_iterator. The test should still pin the "I/O error 28" message, the unchanged earlier "keep\r\n" contents, and that no temporary file is left beside out.csv.